The "evaluate in extended precision, round when stored, test the fault flags" helpers live in the plain schedule's source file. The other schedule keeps its own hand-copied version of the same volatile dance. Two copies can drift apart and give different rounding or fault behaviour. There should be one shared implementation that both schedules use.

Right now the plain schedule defines evaluateExtended and evaluateStored in its anonymous namespace. Each runs a formula into a volatile long double. evaluateStored also rounds the result through a volatile double, and each calls raiseFloatingPointFaults only when testEach is set. The comment above them explains the two passes. A month first runs without testing and checks the sticky flags once at the end. Only a month that set a flag runs again from its starting state, testing after every formula, so that exactly the right fault is raised. The other schedule's stored() repeats the body by hand and always tests. I want to move both templates and that explanation into a shared StoredArithmetic header and include it from both files.

stored() then becomes a thin call to evaluateStored(true, formula). It has to keep the same order: round to double first, then test the flags. The volatile objects must stay, or the compiler could move the arithmetic across the flag test. The header probably needs base/FloatingPoint.h for raiseFloatingPointFaults. Tests should check that both schedules still round each stored value identically. They should also check that an interest overflow still raises the overflow fault, not the later division by zero.